The test "a refused << Back leaves every working file as it was" remembers the room height by reading the sketch's ceiling-height box before typing a new value into it. That box shows the height rounded to fit its width, so the remembered value can differ from what the project actually holds. Any later use of it can then disagree with the files, and the test stops proving that nothing changed. The test should remember the exact height the project holds. The parameterised suite also needs a name that says what it checks: every box stores exactly what was typed, or refuses.

In ARefusedBackLeavesEveryWorkingFileAsItWas I start on a sample and record Saved(). I open the sketch and keep `height`, which today comes from `f.ceiling_ht->text()`. Then I retype the ceiling box to "1", snapshot WorkingFiles(), clear the dialogs and drive a "<< Back" that is refused. The point is that the working files stay as they were. The remembered height is probably used later to put the box back or to compare against what was written, so it has to equal the value the project really holds.

The problem is that the box's text is not that value. The ceiling box displays the height rounded to its width. When the sample's ceiling has more digits than fit, the text is a shortened form of the height. Anything built on that text can then differ from the working files even when the editor behaved perfectly. The test would fail, or pass, for the wrong reason, depending on which sample and which unit system happens to carry extra digits.

I want the held value, not the displayed one. The editor keeps the panel's ceiling as a string in `f.editor().panel.ceiling`, and that is what gets written to the level file. So I read the height from there, converted with `QString::fromStdString` so the rest of the test keeps working with a QString. I also add a short comment saying why the box's text is not used, so nobody later "simplifies" it back.

There are other ways to do this. I could compare numerically with a tolerance, or make the box wide enough to show every digit. Neither fits. This suite insists that values are stored exactly as typed and that refused actions leave files byte-for-byte unchanged, so a tolerance would weaken exactly the thing being checked. Widening the box would change the widget to suit a test and would still leave the test depending on how the box is laid out.

The suite is instantiated for Small-Office-IP.inp and, outside the sanitizer build, Retail-Store-SI.inp. Reading the held value works the same in both unit systems, and it still works when the ceiling happens to fit the box, because then the two strings agree. The other tests in the suite read `ceiling_ht` only to check what it shows or to type into it, so they don't need this change.

Alongside this I rename the fixture from TypedValues to a name that states the property every case checks: boxes and cells store what was typed or refuse while naming the box. That means renaming it in each TEST_P, in both INSTANTIATE_TEST_SUITE_P branches and in the class declaration. The test names and the sample-name generator stay as they are, so the instantiated names change only in the suite part. Any CI filter or script that selects tests by the old suite name still needs a look. After the change, this test should pin down that a refused Back leaves every working file equal to its snapshot, with the remembered height being the project's own value rather than the rounded text the box shows.